The extension parameter texts (group, dial mode, line limit, time limit) are spelled out by hand in several places: the parameter file import, the read-back from the PBX and the extension form. Each place has its own copy of the prefixes, digit widths and ranges, so a tweak in one spot can leave an imported file rejecting a value the other spots write or offer. I want the import to accept exactly the extension texts the rest of the program produces, from a single definition. A small helper that writes setting rows should also stop being duplicated across files.

Today the importer checks each extension section with hand-built patterns. GROUPIDX must be "群组" plus one digit from 0 to 9. LINELIMIT is either "无限制" or "限定线路" plus two digits from 1 to 16. TIMELIMIT is either "无限时" or "限时 " plus two digits from 1 to 60 plus " Min". DIALMODE must be one of the literals "非直拨" or "直拨". The defaults are those same literals. The read-back builds the same texts through its own fmt::format calls and string concatenation, and the form model has its own parsing in TimeLimitMinutes and Minutes. That makes three descriptions of one format, and nothing keeps them in step.

I want one shared module for the extension texts. It holds the writers GroupText, DialModeText, LineLimitText and TimeLimitText, which already exist. It also gets a matching reader for each field and the dial-mode item list, which today lives with the form model. The importer then stops describing formats. It takes a field's default from the writer, for example GroupText(0), and validates with the field's reader through a new reader method that takes a parse function. I could have kept Pattern and only replaced its literal arguments with shared constants. That would still leave the importer restating widths and ranges that the parser already knows. Letting the reader decide is the only way "accepted on import" and "understood elsewhere" cannot drift apart. Pattern itself stays, and I only tidy it to use starts_with and ends_with, as I also do in the section-name check lambda.

The new method has to behave like the others. It reads the text with its default, calls Fail with the same "is not a valid value" message when the parser rejects the text, and still returns the text. Error collection and the returned value therefore don't change. The signature takes a plain function pointer over string_view returning optional<int>, so the parsers must have exactly that shape.

Edge cases need care. The defaults should probably still come out as "群组0", "非直拨", "无限制" and "无限时". I need to confirm GroupText(0), DialModeText(0), LineLimitText(0) and TimeLimitText(0) produce those, or existing files without the keys will import differently. The parsers decide what passes. I must check that they accept the zero forms and reject out-of-range numbers as the patterns did: group 0–9, line limit 1–16, time limit 1–60 with two-digit padding. The form model only lists some time limits (1–5, then steps of 5 up to 60), but the read-back can store any minute value, so the import must not narrow to the form's list. The grade keys keep their OneOf check against GradeTexts.

Alongside this, the header I include moves from core/UnitPublic.h to core/Settings.h. The local SettingStatement copy here and the identical one in the read-back file go away. The importer's remaining setting writes then probably rely on a single shared version, which I still need to place and declare where both files see it. The read-back switches to the shared writers. The form model drops its item builders and its own time-limit parsing in favour of the shared ones.

Tests should round-trip every value. For each group, line limit and time limit the writers can produce, the matching parser must accept the text, and an import of a file containing it must record no failure. The tests should also confirm that a missing key imports the expected default, and that malformed texts still fail: wrong prefix, one-digit padding, an out-of-range number, or a missing " Min".